A few spots in this source file don't match the layout the rest of the project uses. The one-line accessor tellFile is split over three lines even though it fits on one. The OpenedContainer declarations in extractChm, extractSzdd and extractKwaj break straight after the opening parenthesis and indent the arguments, where the rest of the code keeps the first argument on the line and lines up the continuation with it. I want these places laid out the standard way so that running the formatter produces no changes and later diffs show only real edits. Behavior must not change.

This is a layout-only pass. Right now tellFile has a brace-delimited body over three lines, and it only returns the handle's fileOf position, or -1 when the handle is null. The formatter would collapse that onto one line. The width limit looks to be around 100 columns, since the existing comment lines in the file run close to that. The three OpenedContainer constructions currently wrap with an open parenthesis and a four-space hanging indent. The style the formatter wants puts system and the create function on the first line and aligns mspack_destroy_*_decompressor and name under the first argument. The szdd and kwaj names are longer, so those continuation lines sit a few columns further right than the chm one. That is just what alignment produces.

I'm taking the output the formatter would give and not hand-picking some other wrapping, because the point is to make the formatter's run a no-op. A hand-tuned layout would just come back on the next pass. I'm also not touching the header template arguments, the member-name logic, or the comment about zeroed headers that libmspack frees. None of those are affected. The tellFile null check and its -1 return value stay exactly the same. Each constructor still gets its arguments in the same order, and extractChm, extractSzdd and extractKwaj do the same work as before.

The one thing I need to check is the line length after the change. The kwaj and szdd declarations come out long, so I'll measure them against the configured limit so the formatter doesn't reflow them again. Other files may need the same treatment, and that's worth checking by running the formatter across the tree. There is nothing new to test. The existing extraction tests for CHM, SZDD and KWAJ should pass unchanged, and a formatter check in CI confirming a clean diff is the useful guard here.